The LR_SHARED cache in LoadImageW can hand back the wrong image. If an application destroys a shared bitmap or icon, the handle value can later be reused for some other GDI bitmap or icon. The current check only asks whether the handle is still a bitmap or an icon. A reused handle passes that check, so LoadImageW returns an image that has nothing to do with the resource that was asked for. Shared loads should return the cached image only when it is still the image that was loaded, and should load it again otherwise.

Today LoadImageW with LR_SHARED looks the key up in a map from SharedKey to HANDLE. Before returning a cached entry it calls StillValid. For bitmaps that is only a GetObjectType check against OBJ_BITMAP. For icons it is only whether GetIconSize succeeds. Both tests answer "is this some live object of that kind", not "is this still ours". When an application destroys a shared image and the handle value is then given to a new, unrelated bitmap or icon, the entry looks valid and we return the stranger.

A full content comparison would be expensive. Wrapping or tagging the objects is not possible for plain GDI handles. A cheap fingerprint catches the common case: the image's size, recorded when we load it. I plan to store a small record holding the handle and the size it had at load time. I will also replace StillValid with a helper that returns an optional SIZE. For bitmaps it reads the size via GetObjectW into a BITMAP. For icons it uses GetIconSize. It returns nothing when the handle is not, or no longer, an image of that type. On lookup the entry is reused only if the helper yields a size equal to the stored one. Otherwise the entry is erased and the image is loaded afresh.

This is a heuristic. A reused handle of exactly the same dimensions still slips through, and I accept that limit rather than claim the check is exact. On insertion I take the size from the freshly loaded image. If that query fails, the image is still returned but not cached, so a later call simply loads again. A failed load is never cached, as before. The lock is still held across lookup, load and insert, as it is now.

A test should load a shared bitmap and then destroy it. It should then create a different-sized bitmap, ideally one that lands on the same handle, and check that the next shared load returns an image with the resource's size. Plain repeated shared loads should still return the same handle.